The calendar data-file tests have grown long and repeat themselves. Several checks cover ground that other tests already reach. Examples are the Windows-1252 decoding, which the later test on the file from Windows exercises, and the sorting of shown holidays, where an Easter-based holiday adds nothing to the by-date-then-name rule. Some expressions are also wrapped more than they need to be. I want the suite trimmed to the checks that each pin down one behaviour, without dropping any behaviour that nothing else tests. That keeps it quick to read and cheaper to maintain.

The `DataFile` fixture sets a fixed clock and offers `build`, which hands text and a year to `BuildCalendarData`. Its current wrapping spans three lines for a one-line body, so I will collapse it. The behaviour stays the same: the default year is still 2007, and the text is still converted with `toUtf8` before it is passed on together with `kalender`.

`DecodesUtf8AndWindows1252AndSplitsLines` loops over four encodings of one keyword string: plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and raw Windows-1252 bytes. The Windows-1252 path is already exercised by the later test that reads the file from Windows. Plain UTF-8 is the form that every `build` call in the fixture uses. What is left that nothing else covers is the two byte-order marks. I will keep only those two, on a shorter string that still has an umlaut and the euro sign, since the euro is where UTF-16 and Latin-1 differ. I will rename the test to say so and add a comment that points to where Windows-1252 is covered. The `SplitCalendarLines` expectation stays as it is, because it pins the mixed CR/LF/CRLF handling and the trailing empty lines.

In `HolidayLines`, the commented-out row beginning with "#" may duplicate a case elsewhere, so that needs a look before I drop it. In the ordering check, the Ostermontag lines only add Easter dates. The rule under test is "shown years, by date, then name". Two holidays on 01.05. named Zeta and Alpha, across the three years given by `vormonat` and `folgemonat`, already show both the year spread and the name tiebreak. The expected string shrinks to six entries, and the lambda can take `auto&`.

In the school-holiday test I want to drop the `HolidayApplies` pair, which checks space- versus comma-separated states and case folding. That only holds if the state filtering is exercised elsewhere. The Fronleichnam row parses "BW,BY" from a line, but I still need to confirm that `HolidayApplies` itself, including the space separator and lowercase match, is covered in another test before I remove it. The same care applies to the appointment rows. "05.13.2007" as an invalid month returns nothing, and so does the row without a name. I can keep the nameless row and drop the invalid date only if date validation is pinned in the syntax tests. The `ParseDate` cases in `DatesAndColours` are the place to check.

The monthly block is the hardest to justify. It asserts that 31 January rolls over to 3 March and that the new day is kept, with `terminefarbe` applied. The "01.11.9999 monatlich" row still covers the monthly recurrence and the year-end boundary. It does not cover the overflow rule, so I will look for that rule elsewhere before dropping the block. If it appears nowhere else, it deserves to stay. The weekly block with 53 Mondays remains, along with the birthday and leap-day rows.

Alongside this, the moon-phase tests elsewhere get the same treatment. The total count is gathered during the loop instead of with `std::accumulate`. The separate summer-time case is folded into the time-zone test, which is renamed to describe local days in Germany. After trimming, the remaining tests should still pin byte-order-mark decoding, line splitting, holiday field parsing and sort order, the per-state school colours, and appointment recurrence. Everything I remove should be confirmed as covered elsewhere first.